The lookup benchmarks time FindWord on the bare sorted list with its first-letter index. The program, however, looks words up through the dictionary, which for Windows-1250 lists now also narrows the search with key samples. The benchmarks should time that same path, overall and per first letter, so their figures reflect real lookups.

Today BM_FindWord and BM_FindWordByLetter call FindWord(p.sorted, p.index, text). That runs a binary search from the first-letter start to the end of the list. Now that a Dictionary without a collation order builds key samples too, the lookup the program actually makes is FindWord(dic, text), which narrows to a short stretch of entries through the samples before it reads any of them. The benchmarks therefore time a path the program no longer takes for these lists, and they would hide whether the sample search, with its branch-free halving and prefetches, pays off.

So I build a Dictionary from p.sorted once in each benchmark, outside the timed loop, and look up through it. I pass an empty KeySamples as SortedSamples. Without an order, that only tells the constructor the list is already sorted, so it skips SortWords and still builds the samples with BuildKeySamples. Probably Prepare's list has no order attached, but that is worth confirming. The Dictionary copies the entries, which is acceptable because it happens before timing starts. Whether both lookup paths agree is covered by the FindWord test, including after insertions and removals, rather than by the benchmarks.